The Windows and POSIX Mutex implementations define their constructor, destructor, Lock and Unlock as one-line functions. This doesn't match the brace style used elsewhere in the code. The bodies should sit on their own lines for consistency and readability, with behaviour left exactly as it is.

Right now each Mutex member in this file is written on a single line. The constructor placement-news a CRITICAL_SECTION into storage_ and calls InitializeCriticalSection. The destructor, Lock and Unlock call DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection on Native(storage_). The pthread counterpart has the same shape, with pthread_mutex_init, destroy, lock and unlock. This is purely a formatting issue. The one-liners probably don't follow the project's formatter settings for short function bodies, so the two platform files should be brought in line together.

I'll split each body onto its own indented line and leave the calls, their arguments, the anonymous-namespace Native helper and the closing namespace untouched. Nothing semantic changes: no new error checking, and the placement-new stays as it is. Because of that there's no new test to write. Existing Mutex tests should pass unchanged, and both platform builds should still compile.